The Corvane Gen 7 control still does not behave like a proper desktop window. On a high-DPI screen, or when the font DPI is raised, captions can spill out of the 81 by 20 buttons. When the window is made larger, the button grid does not stay centred over the report pane. Enter and Return do not press the focused button; only Space does. Closing a window after typing into the report pane silently throws the typed text away.

Wanted:
- The surface should scale with the screen and never shrink below its design size.
- The control should open showing a full screen of report lines.
- Only the pane should grow when the window grows.
- Enter, Return and Space should all press the focused button.
- Closing over typed text should offer Save, Discard or Cancel.

The existing tests cover the twenty buttons from `kButtons`, the tab order and the welcome banner. They do not cover how the control sizes itself, how it reacts to keys, or what happens on close. The buttons are placed from twip coordinates in the table, divided by 15 to get pixels at 96 dots an inch, and each is 81 by 20. The design surface is 7845 by 6690 twips, which is 523 by 446 pixels. I want that to become the control's minimum size. Under `QT_SCALE_FACTOR` the device pixel ratio should carry the scale, so the grabbed image comes out at 523 by 446 times the scale.

Captions are the subtle part. Under `QT_FONT_DPI=144` the layout stays in logical pixels but point-sized fonts grow, so a caption that fits at 96 dpi can overflow its fixed button. The test measures each caption against the style's `SE_PushButtonContents` rect with `QFontMetricsF`, both width and height. That way the check holds whatever font handling I pick. Probably the button font has to be sized relative to the button rather than left to grow in points. I will run the scale test under both environment settings. `environmentScale()` in the test multiplies the two variables, so it also covers them being combined.

For layout, I want the report pane to open big enough for 30 lines of its font and 53 digit widths. The check is taken after `Pick3` fills the pane, so that a vertical scroll bar is already eating width. When the window grows by 300 by 200, the pane must grow by exactly that much. The buttons must stay 81 by 20, with the whole grid shifted right by half the extra width, so it stays one block centred over the pane. The rows keep their `top` offsets. I prefer this to stretching the buttons or spreading the columns. The table's positions remain the single source of truth, and only one offset is computed from the width.

For keys, a plain `QPushButton` reacts to Space, but Return and Enter only reach a button in a dialog with auto-default behaviour. So I need to handle Return and Enter on the buttons myself. The test presses each of the three keys on a focused `Pick3` and expects the 11000-character report. That proves the same click path runs whichever key is pressed.

Closing is the piece that reaches furthest. The control usually lives inside someone else's top-level window, so the test embeds it in a bare `QWidget` and calls `close()` on that window. The control probably has to watch its window's close event rather than its own. If nothing was typed, no question is asked and the window closes. If text was typed, a message box asks:
- Cancel keeps the window open.
- Discard closes it.
- Save goes through a file dialog, writes the file, then closes.

The saved file must start with the typed "Giants" followed by the banner's bullet characters and "Your combinations". That shows the whole pane is written as UTF-8, not just the typed part. A timer in the test answers whichever modal appears, and rejects the box if the expected button is missing, so a wrong set of buttons fails the test instead of hanging it.

Elsewhere, the font dialog should show no size grips, and printing to PDF should report the native path it printed to. Those belong to the dialogs' own tests. I still need to check that the shared code behind the message boxes stays consistent with both.